Check boxes and radio buttons are always drawn by our own code, in the owner's colours. Push buttons can already switch to a mode where the platform draws them in its own style, which matters for screen-reader users and high-contrast themes. Check boxes and radio buttons have no such mode. They should be able to switch between our drawing and the platform's at any time, and keep working when they switch: clicking toggles them and auto-sizing still applies. Separately, a caption in another script, such as Chinese, must be measured in a font that actually has its glyphs.

Today TZynCheckButtonBase always paints itself. HandleMessage intercepts messages such as WM_WINDOWPOSCHANGING for sizing and routes painting to Paint(). In that path we draw the box and measure the caption with DrawTextW and DT_CALCRECT. The reflected WM_CTLCOLORBTN/WM_CTLCOLORSTATIC only returns a cached background brush. That was enough while the platform never drew anything, but it means there is no way to let the platform draw the control. TZynButton already has a TButtonMode with btnZynStandard and btnZynCustom, so I reuse that type. I add an FMode field defaulting to btnZynCustom, with SetButtonMode and ButtonMode accessors. A mode change invalidates the window, but only if a handle exists.

In HandleMessage, standard mode sends WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND straight to DefaultProc. I considered switching the window style between owner-draw and the automatic styles. Letting the default window procedure handle painting is simpler, though, and WindowStyle already creates BS_AUTOCHECKBOX or BS_AUTORADIOBUTTON, so the native control already knows how to draw and toggle. Sizing, clicks and the owner's background stay with us. Messages caught by SuppressesPaint, which probably exists to stop the native control repainting over our drawing, also go to DefaultProc in standard mode. WM_SETTEXT then needs AutoSizeNow when FAutoSize is zynWidth or zynBoth, because we are returning before the normal branch. When the platform paints, it asks the parent through WM_CTLCOLOR*. For that I set the text colour (TextColor, or DisabledTextColor when disabled) and the background colour on the DC, so the platform's text sits on our background and not on a default grey.

The font fix is separate but related. Another part of the kit gains FontCovering, which picks a fallback font when the base font lacks glyphs for the text. DrawTextIn and MeasureText now use it. Paint() still measures the caption with DrawTextW under whatever font is selected in the DC. If the drawing side swaps to a CJK font while the measurement does not, a wrapped caption gets the wrong height and the box is placed wrongly. So I select FontCovering(font, caption) around the DT_CALCRECT call and restore the previous font afterwards.

Tests should check these things. In standard mode, our filled box colour (ButtonFocusBorder in the light theme) no longer appears over the check area. Clicking the box still unchecks it. Switching back to custom mode with SetChecked(true) brings the mark back. A font test should confirm that Latin, Greek and Cyrillic text keeps the base font, and that CJK text gets a font with real glyph indices.